The operator layer can only show a file-open dialog, so the reception window has no way to ask where to save the data-collector export files (OCCABE.DAT, OCDETA.DAT) with a proposed name. The task is to add a file-save dialog that proposes a name and returns the chosen path, or an empty text on cancel. The scripted operator used by tests must answer it as well.

Today OperadorQt::EligeArchivo takes the program's filter text in the "Description |*.EXT" form, splits it on '|', rebuilds each pair as "Description (*.EXT)", joins them with ";;" and hands the result to QFileDialog::getOpenFileName. A save dialog needs the same filter translation. Copying the loop would let the two drift apart, so I am moving it into a helper in an anonymous namespace, FiltrosQt, that both methods call. The save variant passes the proposed name as the starting path to getSaveFileName, and cancelling still gives an empty string. An odd number of parts still drops the trailing piece, because the loop bound stays `i + 1 < partes.size()`.

Beyond this file I have to add the pure virtual to Operador, the free function that forwards to Actual(), and the override in OperadorQt's header. OperadorGuionado can forward the save request to its EligeArchivo, so EsperaArchivo matches open and save dialogs by title alike. A test should check that a scripted save request returns the scripted path, and that an empty answer reads as a cancel.